The report test for title box, headings and timestamp does not check the "电池省电使能:" (battery saving enable) label. A regression that drops it from the rendered report would go unnoticed. Add an assertion that it is drawn as body text at its expected position.

TitleBoxHeadingsAndTimestamp in the Report fixture builds a table of expected text items. Each item has an x, a y, a string and a ReportFont, and the test loops over the table checking each one. Today the table covers headings such as 常用参数, 机型, 扫描信息 and 信道设置, plus body labels like TOT发射定时限制, 发射 and 宽带. It has no entry for the battery-saving enable label, so nothing pins where that label lands or which font it uses. I want a row for "电池省电使能:" at x 75, y 395 in ReportFont::Body. I still need to confirm those coordinates and the trailing colon against the report layout code. The loop runs over every row, so I only need to add data, not new assertions. In a separate test file I am also swapping the emoji in the CellEditorTest case for U+20000. That is a different four-byte character, and it probably renders more consistently.